The label text codec's internal helpers (id comparison, hex writing and reading, the 16-digit hex text function) sit in the global namespace next to the public context functions, where they can collide with other code linked into the same process. The lowercase-hex writing is also copied in several places: ids, 32-bit values and the SM3 digest text. I want the helpers kept under the library's own namespace and one shared way to write zero-padded hex. Every text produced and every error line logged must stay exactly as it is today.

Today this file keeps its own kHexDigits table and a writeHex16 loop that fills 16 characters from the low nibble upward. writeValue repeats the same loop for 8 characters, and toHex16 wraps writeHex16 into a string. The SM3 hashing code has its own digit table for the digest bytes as well. readUint64 and readUint32 each switch over the result of readToken and log one line per failure. The two switches differ in the reader name ("readUint64" or "readUint32") and the conversion name ("stoull" or "stoul"), and readUint32 also stores the low 32 bits on success. compareId, toHex16, writeHex16, readUint64 and readUint32 are all declared in the internal header at global scope, and that is the real problem. They are hidden from export, but within the library, and for anything else compiled with that header, those are generic names.

My plan is to wrap the internal header's declarations in vorx::utils and move their definitions into a matching namespace block here. compareContext, contextToString and stringToContext stay global, because they are the public surface. They now reach compareId and the readers through using-declarations or qualified names. readId and readValue stay in the anonymous namespace. I use a function-local using for readUint64 so the three-part chain still reads cleanly.

For hex, I add a small utils/hex_text.h with writeHex(out, value, digits). It writes exactly `digits` lowercase characters, most significant first, and takes the low bits of the value. That one routine covers the three 16-digit id parts, the 8-digit values and the 2-digit digest bytes. I prefer it over keeping writeHex16 and adding writeHex8 and writeHex2 variants, because the width is the only difference between them. I drop toHex16 rather than move it. What callers want is an id field, so I offer idText, which builds the 50-character "part-part-part" text through the same writeId that contextToString uses. Any remaining caller of toHex16 or writeHex16 elsewhere in the library still needs a look and has to move to idText or writeHex.

The two readers collapse into a private readNumber that takes the reader and conversion names as format arguments. It produces the same lines as before, such as "readUint64 String format error." and "readUint32 Out of Range error: stoul.". It also keeps the "%s error" fallback after the switch for an enum value outside the listed cases. readUint32 keeps its old behaviour: the range check is still 64 bits wide, and out is written only on success, as its low 32 bits. The SM3 side gets the same treatment, with one template doing the too-short check and the stream parse. Its old check, hex.size() <= 7, is the same as < 8, so the boundary doesn't move.

The edge cases I care about are zero padding and truncation. A value of 0 must still give "0000000000000000" for an id part and "00000000" for a value. A digest byte below 0x10 must still give a leading '0'. contextToString's length stays kLabelChars, which the static_assert pins at 170. I also reword the FieldSplitter comment. It describes an index lookup, but the class actually hands out fields one per call and then returns empty ones.

For tests, the existing refusal table in the StringToContext tests compares exact logged lines and the count of parts read, so it already pins the message text after the level tag. I'd add round-trip checks too. contextToString on a context with small and large parts should give a fixed 170-character string that stringToContext reads back to an equal context. idText should match the corresponding 50-character slice, and the SM3 hex text and last-32/64-bit values should be unchanged for a known input.